Several test files each define their own small helper that opens a file and returns its bytes. The CSV export tests call it `contents`, the INI file and settings tests do too, the CLI tests call it `ReadAll`, and the file action tests call it `Read`. They differ in what they return when the file cannot be opened: "<missing>", "<unreadable>", or an empty array. One shared way to read a file's contents in tests is wanted instead, so that the copies stop drifting apart and new tests do not add yet another one.

Right now the CSV export test file has a local `contents(fileName)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` when the open fails. The tests compare its result with exact expected bytes, such as the CRLF-terminated CSV lines for the HOLIDAY volume, the per-volume lines in the top-folder cases, and the replaced `earlier.csv`. The other test files carry near-copies of this helper. The only difference is the fallback: "<unreadable>" in two of them, "<missing>" in the file action tests, and an empty array in the CLI tests.

The tests already draw on a shared test namespace, `cdk::test`, for `TempDir` and `ScopedEnv`. So the natural home is a single `cdk::test::ReadFile(path)` there, with every copy removed. I prefer that to keeping one of the local versions and copying it around, because the duplication is the whole problem.

The fallback matters. A test that expects a file to be empty, like the `"empty"` check in the file action tests, must not pass when the file is absent. So the shared reader should return something other than an empty array on failure, probably a sentinel like the "<missing>" or "<unreadable>" these files mostly use. The CLI tests used an empty fallback, and their comparisons against non-empty bytes stay meaningful with a sentinel. I still need to confirm that `ReadFile` really behaves this way, and that the shared test header is already included in each file. If it is not, each file needs the include added.

In this file the local function and its three call sites go. The expected byte strings stay as they are, so the assertions keep pinning the exact CSV format, the folder-relative paths, and the rule that a failed export leaves an earlier file untouched while a complete one replaces it. After the switch, the file may no longer need `QFile`, and the includes are worth a look. Nothing in the exporter itself changes.